Sections name their table fields with string literals, and the interval lists of amount fields are hand-written. The activo computable section even finds the securities entry by position. A misspelled field or a forgotten amount column goes unnoticed until the program runs. Field names and column types should come from the generated table definitions. Amount intervals should follow each table's own amount columns, so the sections stay in step with the schema.

Today the SectionObject header declares Interval with a std::string field. amount and currentHeaderValue take const std::string&. Each section builds its own interval lists. BActivoComputable uses a local amountIntervals over an initializer_list of literals and then sets result[7].minimum, trusting that cTitulosPublicos is eighth. BPasivo lists its flags and amounts by hand and keeps a private kInsuranceAmounts table. The cause is that nothing ties these names and types to the table schema.

I change Interval::field to a tables::Column and add a protected static amountIntervals that takes a span of columns. It keeps those whose type is db::DataType::Currency and gives each a range from Currency() to maximumAmount(). I prefer this to keeping the literal lists because the columns already carry their types, so no one has to list amounts twice. amount and currentHeaderValue take string_view, so column names pass straight through. checkIntervals converts the name to std::string for bValidateInterval. The securities lower bound is now found by name, not by index. BPasivo takes its flags from tables::Pasivo::insuranceAmounts.

Tests should pin down a few things. The interval order should follow the table's column order. Non-currency columns should be left out. cTitulosPublicos should still accept negative amounts.